In the walking summary PDF, a user's name that is too wide for its table cell, even at the smallest font size, disappears from the report and leaves the cell empty. The name should always be printed in full, because a report without the person's name is of no use.

CPrintPDF::Text measures the text and shrinks the font toward kSmallestFontSize when it needs more room than the cell has. It then always calls HPDF_Page_TextRect. When the text is one long word that still does not fit at the smallest size, the library drops it, so the name cell comes out blank. Shrinking further is not really possible because of the floor, and breaking the word would split the name. So when the measured width at the current size still exceeds the room, I draw the text with HPDF_Page_TextOut from the cell's left edge, or centred by offsetting half the overflow, and let it run past the edge. Text that fits keeps the TextRect path, and the font size is restored afterward as before.

The test should cover two cases. One is a long name with spaces that shrinks to fit. The other is thirty 'W' characters, the widest letter, which cannot fit at any size. For each, the name must appear whole in the page text, and the table must still have exactly one row.